When `play` replays a log with large time gaps between frames, pressing Ctrl-C during a gap does nothing until the gap ends, which can be an hour. The same stall affects paced `send` and `gen`. Ctrl-C should end these commands promptly and cleanly, with exit code 0.

Today RunPlay, RunSend and RunGen each wait with a single std::this_thread::sleep_until to the next deadline. They check StopRequested only between frames. A signal that arrives mid-sleep is noted, but the loop does not see it until the whole wait is over. With a paced log whose timestamps are an hour apart, the process simply hangs. I could try to make the signal interrupt the sleep, but sleep_until gives no hook for that. A condition variable signalled from the handler is not something a signal handler can drive reliably. So I'll add a shared helper next to SendFrames that sleeps in 50 ms slices, re-checks StopRequested before each slice, and returns false when a stop was requested. The last slice is clamped to the deadline so pacing stays exact. A deadline already in the past returns true right away when no stop was requested. Each caller breaks out of its loop on false, which leaves the normal cleanup path and exit code unchanged.

The test writes a two-frame log an hour apart and plays it against the sim. It waits until the sim logs "rx CanData" for the first frame, then sends SIGINT. It expects play to exit with status 0 within three seconds.